The receiver simulator only has one-off faults for exercising a host's retry logic: corrupt the n-th frame, drop received frames, a fixed 3-second resend wait. I want seeded random checksum corruption (`--corrupt-fraction`), an adjustable resend wait (`--resend-ms`), and a way to go quiet after a set number of frames (`--mute-after`). Uploads also need to survive lost ACKs: today a record the host sends again is stored twice. Finally, tests need counts of what went wrong.

Right now `Handle` decodes each upload record straight into `upload_`, a `Store`. Waypoints, route headers, route waypoints and track points are appended as they arrive, and `kRecords` resets the store. When our ACK is lost, corrupted or delayed past the host's timeout, the host sends the record again and we append it a second time. Simply ignoring a packet that equals the previous one would be wrong, because an upload can contain identical neighbouring records, such as the same track point twice. So I'll keep the raw packets, each marked as a repeat or not. That needs `lastReceived_`, set at the end of `Handle` for every packet. Decoding then waits until `kComplete`, when `FinishUpload` can compare the announced count from `kRecords` with what arrived. It keeps the repeats if they are needed to reach the count and drops them otherwise. A repeated `kRecords` must not clear what is already collected. Tests should pin down both cases: a lost ACK gives no duplicate, and genuinely equal neighbouring records are kept.

For the faults, the `kResendMs` constant becomes `faults.resendMs`, which defaults to 3000 and is range-checked. `corruptFraction` draws from the same seeded `random_` as `dropFraction`, so `--seed` covers both. `muteAfter` still has to be enforced wherever frames are sent, and `sentFrames_` is probably the counter to check against. The new `Stats` counters are frames sent, resent, corrupted and dropped, repeats received, and the time of the last send. They are updated under `lock_` like the existing ones, so tests can assert on them.